The ABOUT button's behaviour around the settings window and the background animation is not pinned down. ABOUT should open its page only when the settings window is already open, never open that window itself, do nothing while the animation is showing, and close when the animation appears.

The settings content used to track the About page with a plain aboutShown flag. It now builds the About panel on first use and reports it shown only when that panel exists and is visible. The settings window also now takes part in REAPER dock screensets through the owner/window interfaces. With that much moving around the settings window, the About interaction with the editor needs a guard. The current test file covers layout and minimum-height behaviour but nothing about ABOUT.

I'll add an editor-level test that drives getAboutButton().onClick directly. First click with no window: getSettingsWindow() must stay null. Then I open settings, show the animation, and click. isAboutPageShown on the content must be false. With the animation hidden, a click shows the page. Showing the animation again must close it. I hold onto the content reference across calls, so the window must stay alive throughout. Hiding the window is documented to leave it alive anyway.